A dictionary's name is taken exactly as typed. A name made only of blanks, such as "--name=   ", passes the empty-name check and produces a package whose name shows as nothing. Spaces or tabs around a real name also end up stored in the package. Blanks around a name should be dropped. A name that is nothing but blanks should be refused with the usual "name empty" message and a failing exit status.

Today CheckConvertFacts refuses a name only when request.facts.name is empty, so any whitespace slips through. The command-line tool and the dialog both go through this check, so I will fix it there rather than in each front end. I plan a small TrimName helper that strips spaces, tabs and the ideographic space U+3000 from both ends. Then the check tests whether the trimmed name is empty. U+3000 matters because users typing in a CJK input method easily leave full-width spaces. I will not treat blanks inside the name as special: "Two words" keeps its inner space.

The command-line tests should pin this down. A convert with "--name= \t Two words  " succeeds, and `info` on the result prints "Name:          Two words". That second point depends on the trimmed name being what gets written, which needs a look where the facts are built from the arguments. "--name=   " must exit with status 1 and print "ldic: " followed by the kNameEmpty text, with nothing on stdout, so the test table needs that message among its substitutions. The unit test should cover TrimName directly on several inputs: empty, blanks only, leading and trailing mixed blanks, and a trailing U+3000 alone. For each one it should check that the empty-name problem arises exactly when the trimmed result is empty.